The startup test that carries saved settings and high scores from one start to the next does not really carry anything over. The save folder is not copied with its contents, so the second start never reads what the first one wrote. The test should hand over the whole save data both times, and it should check the row where BOB's 4200 actually lands in the kept table.

The test starts a first game, sets the country to Atlantis, turns on full screen, inserts BOB with 4200 and shuts down. It then copies the save directory into a keep fixture, and the second fixture's BeforeStart hook copies it again into root / Data / Save. Both copies call std::filesystem::copy with overwrite_existing only. For a directory source, copy only walks the entries when the options include recursive or are exactly none. With overwrite_existing alone it does nothing at all: it does not even create the target directory, let alone copy its files. So the second start comes up without what the first one saved, and the checks on country, full screen and the high score table are not testing persistence at all.

I am adding copy_options::recursive to both calls, next to overwrite_existing. That keeps overwriting if the target already holds files, and it also takes any subfolders under Save. Passing copy_options::none instead would copy only the top level and would not overwrite, which is the wrong trade. Once the data really arrives, the high score check has to name BOB's actual row, which is Entry(3), not Entry(4). The comment about the check value matching still applies, because a matching check is what keeps the table. The test then pins down three things: the country and full-screen settings survive a restart, the display actually comes up in full screen, and the score written before shutdown shows up at that row. The play.url part stays as it is.